The virtual chains behind the simulated ports "SIM1" .. "SIM9" keep the module count they were made with, so trying a display of another length means throwing away the whole bench. There is also no stated rule for a chain that one thread drives while another inspects it. A chain should be able to change to any length from 1 up to a fixed maximum. That change should act as a power cycle. Its header should also say how two threads are meant to share one chain.

Today VirtualChain takes its module count once, in the constructor, and passes it straight to ChipChain. The only way to start over is reset(), which powers the same chips up again, puts the lines back at rest, replugs the adapter and clears the record. Nothing bounds the count, and the chain has no guard of its own. So if a port thread feeds a chain while a viewer thread reads events() or latches(), they race. The header says nothing about who must prevent that.

I give the chain a rewire(modules, mode, seed) that works like reset(). It adds a call to a new ChipChain::rewire, which resizes the chip vector to at least 1 and then calls power_up. Rebuilding the VirtualChain object instead would lose the port's open state, and anyone holding a reference to the chain would be left with a stale one. I clamp the count at 64 with a public constant, max_modules, both in the constructor and in rewire, so a wild request cannot grow the chain without bound. The floor of 1 sits in ChipChain. spare_words_ has to be cleared and reserved again for the new length. For locking, a mutable std::mutex reached through mutex() is enough. It is a convention that both sides hold the lock around every call, which I spell out in the file comment.

The test should open a chain of 4 and latch a word. Then for each of 64, 1 and 9 it should rewire and check three things: the new modules() value, an empty record, and module 1 back in shutdown. Shifting one word per module and loading should then wake every module and latch exactly that many words. Finally, rewire(1000) must give 64 and rewire(0) must give 1.